The startup bench's "memory after a 200-line sale" figure does not come from the program. The bench builds its own cashier and payment windows inside a forked copy of itself, fills the cart directly, clicks commit in code, and reads that process's memory. The number therefore reflects the bench's assembly of the till, not the program a shop runs, and it cannot fairly be compared with the login-window and bare-window figures beside it. The sale figure should come from the real program, started from its run directory and used through its windows the way a cashier uses it.

Today `memory_after_sale` runs in a child forked from the bench by `memory_after_sale_apart`. It creates a `KasvelApplication` and a fresh database, then builds `BenchServices` with a `CashierWindow` and sets 200 `CartLine`s straight into the sale. It hands over member "M1", opens a `PaymentWindow`, clicks its "按钮16", and accepts the sale when the cart is empty and the fake printer holds a job. The child then reports `resident_kb(getpid())` through a pipe. Every figure is shaped by the bench: it sets up the windows and services itself, the cart never goes through the barcode path, and the process is a fork of the bench, not the `kasvel` binary that the earlier measurements start.

My plan is to fork and `execl` the program from the run directory that the start-up measurements already use. I point that directory's settings at a dedicated sale database and a known last account, and a staff row goes into `hydl`, with the password hashed by `hash_password` the way the set-up script stores the first account. I then drive the program with xdotool: type the password into the login window, press Return, press F3 to reach the barcode box, key in each `code_of(i)` followed by Return, open the payment window with F12, and click "确认收款". Sending synthetic Qt events into a process I do not own is not an option, and adding a test-only commit key to the program would change what is being measured. xdotool drives the program from outside, as the X screen sees it, so bench/run.sh has to provide it.

Several details need care. The login window only enables its buttons after its start-up, so an early Enter does nothing. I wait for the "登陆页面" title and then retry Return until "主窗口" appears. xdotool's `type` sends no Enter that Qt accepts, so the codes go key by key. The payment buttons take no focus, so the commit has to be a mouse click at a fixed position in the window. The member card can only come from the member window, so the sale carries no member. There is no printer on the bench machine, so ticket printing is off and the customer display is off. The announcement page points at port 1 on the database host, so the login's fetch fails at once and does not stall.

Title polling is not enough to know when the program has finished its work. I read utime and stime from /proc/pid/stat and wait until they stay unchanged for 15 polls of 20 ms each, about 300 ms. The sale counts as through only when `xsdh` holds exactly `kSaleLines` rows, the payment window's title is gone, and the process is idle again. Only then do I take `resident_kb(pid)`. Every wait is capped by `kWaitMs`.

Cleanup has to hold on every early return. A small guard struct kills and reaps the child when it goes out of scope. The program's stderr goes to a file in the run directory, with `KASVEL_MESSAGE_BOX=stderr` so message boxes end up there too, and each failure prints that file. The sale database is dropped before the top directory is removed. Because the child now execs straight away, the old `fflush(stdout)` guard is no longer needed. The other benches probably also need `register_program_windows` so that their till matches the program's.

To check the result, a run under bench/run.sh should print the new line, which names xdotool and says ticket printing is off, with a nonzero program figure. If any step fails, the bench should exit 1 and show the program's stderr, and it should leave no process or database behind.